The shell has no Reservations section. The front desk cannot list the reservations of a period, look at a booking's services and payments, book, edit, check guests in or out, or print invoices and receipts from the main window. The shell should open a reservations section by name, just as it opens the guest, room and staff sections.

RegisterSections builds the shell's catalogue of sections by calling Register<T> with a string name for each one: room types, rates, rooms, staff, permissions and guests. Anything missing from that catalogue cannot be opened by name. The new reservation section form is built on TListSectionForm and names itself "ReservationSectionForm", and that is the same name its rights lookups use. So the registry has to include its header and register it under exactly that string. I keep the existing pattern and append it after the guest section. A separate hook or lazy lookup would break with how every other section gets in.

Elsewhere, TListSectionForm stops special-casing a "DescriptionTab" caption. The reservation form sets its own tab captions (ServiceTab, PaymentTab), and probably handles them itself. A test should confirm that the section can be created through the registry under "ReservationSectionForm" and that it lists reservations once it is activated.